Startup restores the view and filter choices by having a settings loader poke the window's checkboxes directly. Callers such as tests, benchmarks and held-capture display read view and filter state through separate button queries. I want view and filter state handled as one value the window can give and take. Startup, tests and benchmarks should restore or preset it without knowing control ids.

Today RestoreSettings calls LoadSettings(window), which probably sets check states on the window's buttons one by one. The window code is in the same state: ShowHeldRows asks IsByteViewSelected and GetFilterFlags separately, OnSaveLogClicked asks IsPacketViewSelected, and the benchmark fixture calls SetCheckState for kIdPacketView and each filter id. I am giving MainWindow a GetViewOptions/SetViewOptions pair carrying the view and FilterFlags. The filter box table gains a pointer to the matching FilterFlags member, so the boxes map to fields without a separate list of ids. Startup then becomes window.SetViewOptions(LoadViewOptions()), and loading no longer touches the window at all.

Alongside this, Program's listViews member becomes captureLists, so every caller, including ShowListForView here, the window code, tests and benchmarks, needs the rename. The setup code also types protocolMode as ProtocolMode. Tests should pin that a round trip through SetViewOptions/GetViewOptions preserves view and every filter flag. A check with FilterFlags::ShowAll should confirm that the view option stays unchanged and the row counts from ListFor match.